The Settings tab lets me change the FIDO2 PIN and factory-reset the FIDO2 app, but it gives no way to see the passkeys stored on the key or to delete one. The FIDO2 app in the tree needs a Passkeys entry between Pin Change and Factory Reset. It should list the credentials by site once the FIDO2 PIN is given and allow deleting a single one, so users can manage their passkeys without wiping everything. It should show for passkey-only keys as well.

The view test currently assumes both apps in the settings tree have the same two children, Pin Change then Factory Reset, and it checks that with one loop over the two top-level items. Once the state enum gets a FidoPasskeys value and the entry table grows to seven items with Passkeys placed under FIDO2 between Pin Change and Factory Reset, that shared assumption no longer holds. I still want the test to check the exact order and the exact count for each app. So I pair each top-level item with its own expected list: Pin Change, Passkeys, Factory Reset for FIDO2, and Pin Change, Factory Reset for Passwords. The test then compares childCount against the list size and each child's text against the list in order. Keeping a single loop with a special case for FIDO2 would hide which app is expected to have which entries, so I spell the lists out.

For the passkey-only fixture, the Passwords states stay hidden as before. FidoPasskeys has to be visible next to Fido, FidoPin and FidoReset, because listing passkeys matters most on those keys. The test should therefore pin down the tree order, the per-app counts and that visibility. The page behaviour (PIN prompt, listing, deletion, forgetting the cached PIN when the key changes) probably needs its own tests, and the screenshot tool gets a step that captures the new page.